When the serial-number list is damaged, for example cut short or with stray text after its end, krnctl's list and next commands say only that the list is missing. This hides where the file is broken. The program command does not look at the list at all before it starts working on a chip. These commands should report a broken list by its path, line and reason, and keep the missing-file message for a list that is really absent. Programming should be refused before it begins if the list cannot be used.

Today runList and runNext each build the path with service::serialListPath and call service::readSerialList(path). On any failure they print service::serialListMissingText() and return kFileError. A list that exists but is refused, like the truncated RTF or the text after the closing brace in the new tests, therefore looks the same as no file. The reader can already fill in a backup::FileProblem with a line and a reason, and the GUI's FListaSN::open now passes one in to get serialListRefusedText. The CLI never asks for that detail. runProgram checks only validType and then goes on to pick the instrument.

I will move the reading into one helper that passes a FileProblem in. If problem.line is greater than 0, it prints "krnctl: cannot read <path>: line N: <reason>". Otherwise it prints the missing-list text. It returns the optional lines. I am not reusing serialListRefusedText because it ends with "Nothing was written." and does not use the krnctl-prefixed form the other CLI messages have. A line of 0 is the case where no line can be given, which is probably a missing or unreadable file, so that case keeps the old text. runList and runNext switch to the helper and keep kFileError. runProgram calls it just after validType and before choosing a serial. Programming probably ends by recording a number in the list, so a broken list should stop the command before the chip is touched, not after.

Tests should pin down four things. List and next on a cut-short list must exit with kFileError and print the path, line 4 and the cut-short reason. A missing list must still give the missing text. Program must exit with kFileError before any device access when the list is broken. A valid list must behave exactly as before.